Two watchdog tests each build their own "other bank's database" on the same server: they create it, fill a table, grant the console's account SELECT on that table, and afterwards revoke the grant and drop the database. The copies have already drifted apart. One inserts a single row and the other inserts two, and only one of them explains why the grant covers the table alone. I want one shared setup and teardown that every such test uses. The setup should keep that explanation, so that a future test cannot quietly grant on a whole database and trip the neighbouring security checks.

Today the fixture for the `Vigia` tests gives me `exec`, `db()` and helpers such as `registro()`, but nothing for a second database. So `AHolderWithNoNumberIsNoCauseToEndEveryTransactionWithNone` and `AHolderInNoDatabaseIsOnlyTheWatchdogsOfTheDatabaseWhoseRowsItHolds` each spell out the same five statements. Both name the database `db().name() + "_otra"`, create it and its table `t` with InnoDB, insert rows, and grant SELECT on `t` to 'gvb_consola'@'127.0.0.1'. At the end both revoke the grant and drop the database. The one real difference is the data: the first inserts only row 1, the second inserts 1 and 2.

The cost of the copies is drift, and it has already started. The comment that explains the table-level grant sits in only one test. That comment matters: a grant on a whole database is exactly what the security checks of tests running beside these on the same server look for. Someone copying from the other test would not see the warning and might "simplify" the grant to a whole database. That would break unrelated tests in ways that are hard to trace back.

I'll add two protected members to the fixture. `otraBase()` does the setup and returns the database name. `otraFuera(otra)` revokes the grant and drops the database. The grant comment moves onto `otraBase()`, so the rule stays next to the statement it governs. I choose explicit calls over `SetUp`/`TearDown` because most tests in this fixture have no use for a second database. Creating one for every test would add statements for nothing and widen the window in which the extra grant exists. I also prefer named members over a free function, since they need `exec` and `db()` from the fixture.

The one behavioural change is that the first test now gets rows 1 and 2 instead of just 1. I settle on two rows because the holder-in-no-database test needs them, and an extra row is harmless to a test whose reader only sits idle in its own transaction. I should still re-read that test's body to be sure nothing counts rows or locks the whole table in a way an additional row would affect. The setup keeps `IF NOT EXISTS` and `INSERT IGNORE`, so a leftover database from an earlier aborted run doesn't make it fail.

Some things stay as they are. Cleanup still happens only if a test reaches its last line. A fatal assertion before `otraFuera` leaves the grant and the database behind, exactly as now. The idempotent setup absorbs that on the next run, so I won't restructure it here. `AMetadataWaitInAnotherDatabaseShortensNoHoldersTimeHere` sits between the two tests and also concerns another bank's database. I need to check whether it builds its own copy of this setup. If its needs match, it should use the helpers too. If they differ, for example it needs the grant absent or a different table, it should stay as it is.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that both tests still pass with the shared setup. In the holder-in-no-database case, the other database's holder must still stay alive and unaudited by this watchdog. In the no-number case, the idle reader in the other database must still be left alone. After each test the console account should hold no grant on the other table, and the database should be gone, as it is now.